There is no way to measure text in a font unless a window or canvas is available. Layout code that runs before a control exists cannot size labels, columns or cells. What's needed is a way to get text extents, line height and font metrics, plus the rectangle that wrapped text would fill, from just a font.

Today text measurement appears to go through a canvas, which needs a device context from a window or a bitmap. Code that has to size things ahead of time therefore either borrows a window's DC or makes up numbers. I will add a small class declared before the Canvas section of the header. It takes a `const TFont*`, creates its own memory DC, selects the font into it, and keeps the previous object in `previousFont_` so the destructor can restore it and delete the DC. Copying is deleted because the class owns the DC. I considered a lightweight canvas instead, but that would pull in all of the canvas state just to answer size questions.

The class offers `Extent`, `Width`, `Height` (the font's `tmHeight`), `Metrics` and `TextRect`. `TextRect` mirrors DrawText with DT_CALCRECT added to the caller's flags, which gives correct sizes for wrapped or multi-line text. An empty string has to return {0, 0} without asking GDI. Tests should check these cases: an empty string gives a zero extent, a wider string measures wider, `Height` matches `Metrics().tmHeight`, and `TextRect` with word-wrap grows taller when the bounds are narrow. The constructor and destructor still need to be written in the source file.